Pages currently get a live view only by opening a terminal. Nothing tells them when the server's lists change, so they have to poll or reload. Pages should be able to open a WebSocket through which the server pushes each change of the lists as it happens.

Today the HTTP session reads a request and passes it to repondre. The answer, a Suite, is either an Ouverture, which hands the stream to ouvrir_terminal, or a Reponse, which it writes back. repondre can now also return an Abonnement, carrying a place jeton and the client's adresse, for a WebSocket that is told of each change of the lists. The session needs a third branch for it. Otherwise std::get<Reponse> would throw on an Abonnement.

I am adding a check with std::get_if<Abonnement> next to the Ouverture one. It moves flux_ into ouvrir_evenements, declared in a new session_evenements header, and returns right away, as the terminal branch does. That way nothing writes to a stream that has already been moved out. The place jeton moves with it, so the slot probably stays held for as long as the events socket lives. A test should confirm that an events request upgrades instead of failing, and that plain requests still get their Reponse written.